Every fiber keeps its own tube rings (8 vertices and 8 normals per point), and each glyph sample appears to keep a ready-made 4x4 frame. That memory is spent even when tubes or glyphs are never shown. I want tube geometry built only when tubes are first drawn after the points change, and the glyph orientation worked out from each sample's directions when it is drawn.

Right now `drawTube` reads `fiber.tubeVertices` and `fiber.tubeNormals`, which `buildTubeRings(Fiber&)` fills per fiber, and the glyph drawing multiplies by `sample.frame`. The set already lays its points out flat through `firstVertex` and `vertexCounts`. So I will build the rings once per set in two arrays indexed the same way, at 8 entries per vertex, using a pointer-based `buildTubeRings` that writes each fiber's rings at its first vertex. Building lazily per fiber would scatter allocations and still need mutation inside a const draw path. One contiguous pair of arrays can also be reserved with huge pages, like the vertex and tangent arrays. `drawTubes` therefore takes a non-const `FiberSet&`, and I still need to check its callers. It rebuilds when either array's size differs from 8 × `vertexTotal()`. `rebuildVertexArrays` releases both arrays, so new points force a rebuild. When the total is zero there is nothing to draw.

Reads have to stay bounded whatever the counts say. `drawTube` skips a fiber whose first vertex lies past the stored rings. It clamps n to the point count, the vertex count, the points' size and the rings remaining. The draw loop only covers fibers that also have `firstVertex` and `vertexCounts` entries. For glyphs, `glyphFrame` puts the three direction triples in as columns, each with w = 0, and ends with (0,0,0,1). Tests should pin that column layout. They should also check that the set-level rings equal a single-fiber build at each fiber's offset, and that changed points lead to rebuilt rings.